The heading over an anomaly section does not plainly name the climatology the anomaly is taken from, so a saved or exported picture leaves its baseline unclear. The heading should say it is the climatology and give the first and last years it covers.

ShowPageSection builds an anomaly section from the soundings and the given climatology. It sets the colour limits, then titles the view with SectionHeading followed by ", anomaly from " and whatever sounding::ClimateSpanText returns for that climatology. The picture renderer probably reaches this same path, so an exported anomaly picture gets the same wording. I want the title to read "anomaly from the climatology of " followed by Anomaly->FirstYear() and Anomaly->LastYear(), joined by a hyphen. The baseline should be clear from the picture alone.

I build the text in place and leave ClimateSpanText alone. It probably has other callers whose labels I don't want to change, though I still need to check who uses it. One edge case: a climatology whose first and last years are the same would print the same year twice. The export path refuses short records, but the interactive path may not, so that needs a look. A test should check the exact heading string for a climatology with known first and last years.